The support form's embedded web page has no defined handling for a page that opens a new window, and nothing limits where the view itself may navigate. New windows should open in the user's normal browser, and the view should load only web (http/https) addresses, keeping the feedback page in place otherwise.

The form's view loads the feedback page with the `to=MY-FEEDBACK&guid=` query. I still need to check what its page does today with `window.open` and with a scripted jump to a `file://` address. My guess is that new windows are simply dropped and that any scheme is accepted. I plan to give the view its own page class. Its navigation-request check will accept only http and https. Its window-creation hook will hand back a short-lived page that catches the first URL and passes it on. I will not try to filter those addresses after they have loaded, because by then the feedback page is already gone.

The hand-off goes through a replaceable callable on the form, `OpenUrl`. By default it calls the desktop service. A test can swap it so that no real browser starts.

The test first waits until the guid URL is current, so the later checks have a stable baseline. It then pins down two things. First, `window.open` on a local server address reaches the hook exactly once, with that exact string. Second, setting `location.href` to a file address leaves the view's URL unchanged. Because that second check is a negative, it needs a short fixed wait before the assertion.